When the memory budget is too small to hold the input, the program refuses right away with a bare "input memory" message. The user can't tell how much memory the run would actually need. The refusal should state the least memory the run needs, including its distances. For a distance list too large for the store, it should also note the store limit.

Right now charge_input subtracts the input's bytes from memory and refuses with MSG_INPUT_MEMORY as soon as memory goes negative. It does this while the input is still being charged, before read_shapes knows N, M or which engine the run takes. At that point nothing useful can go into the message. My plan is to keep charge_input as a plain debit and move the check to the end of read_shapes. There, after choose_engine(matrix_input), the shape of the whole run is known. Runs that know every pair should probably already be refused inside choose_engine with the need of their engine, though I still need to confirm that. Anything that gets past it with negative memory is a run that knows only some pairs.

For those runs, a small helper computes the least distance bytes. For CLUSTER_DISTLIST it is M entries. Otherwise it is bound_num_distances(0, 0, N), the data-matrix minimum. Either count is multiplied by BYTES_PER_DISTANCE, and the refusal adds memory_need_line of that number. When a distance list has M above STORE_MAX_PAIRS, I append MSG_STORE_LIMIT, since raising memory alone would not help that run. Tests should cover three cases: a data-matrix run under budget, where the message carries the least-count need; a distance list under budget, where the need is based on M; and an oversized list, where the store-limit line appears. I also need to check that nothing between charge_input and read_shapes depends on memory staying non-negative.